When an astray item is added for a P.O. whose existing segments already ride on a different outgoing load, the next segment silently goes onto the current load. The P.O. ends up split over two trucks. The IsPOFound reply should say which load the P.O.'s segments are on, so the client can warn before splitting.

Today isPOFound selects only CenterID and MAX(VOZA_OrderSegment) for the OrderID, and writes CenterID and HighestSegmentNumber when a segment exists. Nothing in the reply tells the client where those segments went, so the astray form can't ask before it adds a segment to a different truck. The cheapest fix is to pull MIN(OutgoingLoad) in the same aggregate query and return it as an extra OutgoingLoad column in the found row. Sending back the full set of loads would make the reply larger and the client more complex. Naming the lowest one is enough to word the question. When the segments sit on more than one load, the question names only one of them.

A NULL load, meaning segments not yet assigned to a truck, comes back as "0", so the client can treat "0" as "none". The column is written only when found, which leaves the not-found reply unchanged. Old clients will probably ignore an unknown column, but that needs a look. Tests should cover three cases: segments on a single load, segments on several loads (expect the minimum), and all loads NULL (expect "0").